When a bill's hand-over (埋脚) is interrupted partway, it can be left half done: its journal is still on disk and the bill is not stamped as paid. The day close does not deal with this properly today. It should never archive or empty the bill log past such a bill, and it should never treat that bill as simply unpaid.

The close needs two behaviours. If another station currently holds that room, the close should refuse. It should name the bill and the room, say what to do, and leave the bill log untouched. Once the room is free, the close should finish the hand-over itself and tell the operator it did so. It should then close the day with the bill counted as paid exactly once and the room marked free.

A crash or kill during the hand-over can leave `handover::JournalPath("A01")` on disk with the bill not yet stamped. I need to check what `CProc::EndOfDay` does in that state. Most likely it either reports the bill as 未结帐 or goes ahead and archives the log. Both are wrong. The first blocks the close on a bill that was actually paid. The second loses the half-finished work.

The fix I want is for the close to look for leftover hand-over journals before it does anything else. For each one it tries to claim the room the same way a station does. If the claim fails, it stops with a message naming the bill number and room, for example "帐单 00001 上次埋脚未完成" together with A01, and it touches nothing else. If the claim succeeds, it completes the hand-over, reports "已补埋脚帐单 00001", and carries on with the normal close. I prefer claiming the room over finishing the journal blindly. Another station might be in the middle of its own work on that room, and finishing underneath it risks stamping the bill twice or clobbering the room status. Reusing the existing room claim keeps one locking rule for everyone.

The test has to produce a real half-done hand-over, not a faked one. I run `CountWrites` on the cashier payment. Then I kill at successive write counts with `RunKilledAt` until one of them leaves the journal behind. I assert that such a kill point exists and that the bill is still unstamped. A `ChildProcess` then claims A01 through `rooms::ClaimRoom` and holds the claim until signalled. While it holds, the test checks three things: the close returns false, the first shown message names the bill and the room, and the bill log still holds one record. After the child releases, the test checks that the close succeeds, that the first told message reports the finishing, that no shown message says 未结帐, that the log is emptied, and that A01's status is "1". A small `LogCount` helper opens a table and returns its record count, or -1 if the open fails, which keeps these checks short.

The close helper currently answers its four prompts by pressing Return blindly. That discards the prompt text, so nothing can be asserted about what the close displays. I switch those answers to `NoteNextPrompt`, which presumably records each prompt into `shown` and then answers it, so the new assertions can read what the close actually displayed. Other tests that use this helper should probably be re-checked against that change.